Setting a very long caption on a KelvoClick button, such as a megabyte of text, makes every caption change and redraw take seconds, because the whole caption is measured and laid out although only a few lines can ever appear on the button face. Changing or hovering such a button should stay fast, and the visible result should not change.

Today drawCaption passes the full lblCap_.caption to MeasureText and later draws that same reference. Measuring and laying out a huge string costs time that grows with its length, and most of it lands outside face_. My fix rests on a simple bound: no face shows more characters than it has pixels. So I cut the caption to (width+1)×(height+1) characters before measuring and draw that cut text. I clamp negative sizes to zero, and the +1 keeps a zero-sized face from producing an empty cut. If the last kept unit is a high surrogate, I step back one so no half character remains. A short caption is returned unchanged. The removed const QString& at the drawing step becomes the trimmed text declared at the top, so measuring and drawing agree.

The cut only bounds the button's own work. The surface's wrapped-text drawing gets its own proved cut, which keeps deep visible lines exact, and the test there compares against Qt drawing the whole text. I still need to check that the extent used to place the caption, lh in particular, cannot shift the visible lines for long captions. The megabyte benchmarks should cover both setting the caption and a plain redraw.